wubble-render's command line is hard to use. Any mistake dumps the whole usage text without saying which argument was wrong. There is no `--help` or `--version`. A WAV can only go to a named file, never to standard output for piping. A huge mutation count leaves the tool busy for minutes with no sign of life. Wanted: a one-line error that names the bad argument, working `--help` and `--version`, `-o -` writing to standard output, and mutation counts above one million refused.

Today ParseRenderArgs returns only a bool. RenderArgs carries a print_params flag next to an output path that is empty in that mode. main answers every parse failure by printing kRenderUsage to stderr, so the user never learns which argument was at fault. Mutations are bounded only by the int32 range. At about 0.2 microseconds per round, 2^31 − 1 rounds hold an uninterruptible call for some seven minutes or more. I will cap the count at 1000000, which keeps a run well under a second. I put that limit in the header so the parser, the fuzz model and the library's comment can all refer to it.

The program now has four exclusive outcomes: write a WAV, print params, print help, print version. More booleans would allow impossible combinations, so a RenderAction enum replaces print_params. The parser gains a std::string error out-parameter. It holds one line that names the argument, with no program name and no newline, and main adds the "wubble-render: " prefix. `--help` (and `-h`) and `--version` stop the parse where they stand, so anything after them is never examined. The output "-" means standard output. For kWriteWav the output must be non-empty, and for the other actions it stays empty.

main needs the version macros from the library header. It also has to check stdout once at the end, so a full disk or a closed pipe does not pass as success. The fuzz harness should pin down that every refusal yields a non-empty message with no control characters, that success leaves the error empty, and that the help and version actions stop the parse. It should also check that the mutation count lies within 0 to the limit.